The test helpers that build password-protected workbooks only produce the older "standard" RC4 encryption. Many spreadsheet programs instead write the CryptoAPI variant of RC4, with either a 40-bit or a 128-bit key, and we have no way to make such files in tests. The reader's handling of these files therefore goes unexercised. The helpers should be able to write a FILEPASS record and an encrypted workbook stream in any of the three forms, chosen by the caller. Existing tests that ask for the standard form must keep working unchanged.

Today two private helpers carry the whole RC4 scheme. PasswordDigest hashes the UTF-16LE password with MD5. It then feeds 16 rounds of the first 5 bytes of that hash plus the 16-byte salt into a second MD5 and keeps the first 5 bytes. BlockCipher appends the block number, little-endian, to those 5 bytes, takes the MD5 and uses all 16 bytes as the RC4 key. FilePassRecord writes three U16 values of 1, then the salt, then a 16-byte verifier and its MD5, encrypted with the block-0 cipher. EncryptWorkbookStream rebuilds keystream at each 1024-byte boundary through BlockCipher. Everything is MD5 and 5 bytes, so the CryptoAPI form cannot be expressed at all.

The CryptoAPI form differs in three places. The secret is a SHA-1 of salt followed by the UTF-16LE password, and all 20 bytes are kept. Each block key is a SHA-1 of that secret plus the block number. The 40-bit variant keeps only 5 bytes of that hash and pads them with zeros to a 16-byte key. I must not pass a 5-byte key to RC4 here, because zero padding and a short key give different keystreams. The 128-bit variant takes the first 16 bytes. The FILEPASS record is also structured differently: it carries a version pair, flags, a header with the algorithm and hash identifiers and the key size, a provider name, and then a salt size, the salt, the verifier, a verifier hash size of 20 and the SHA-1 of the verifier.

Adding parallel SHA-1 functions next to PasswordDigest and BlockCipher would leave the callers branching on the form twice. Instead I want one small class holding the form and the derived secret. Its constructor does the per-form derivation, and a Cipher(block) method returns a keyed TRC4. FilePassRecord and EncryptWorkbookStream then share it. The block keystream logic in EncryptWorkbookStream stays the same and only asks the class for each block's cipher. A plain Utf16Le helper replaces the inline encoding loop, since both forms need it.

In FilePassRecord the standard branch should produce the same bytes as now: the 1/1/1 header, the salt and the encrypted 32 bytes of verifier plus MD5. For the CryptoAPI branch, the verifier and its 20-byte SHA-1 form one 36-byte run processed by a single block-0 cipher, and are then split into the verifier and the hash fields. The header size field must be computed from the serialized header rather than written as a constant, because it includes the provider name and its terminator.

The declarations change too. I add a form enum, place it before saltSeed and default it to the standard form, so calls that give only the password still compile and behave as before. A call that passes a salt seed positionally as the second argument will no longer compile, because an enum class does not convert from an integer. The existing call sites need a look for that. The header comment should say that both helpers need the same password, form and salt.

Tests should read back a workbook encrypted in each of the three forms and find the original records. They should use a stream longer than 1024 bytes so that a block change, and with it the per-block key, is exercised. They should also check that a wrong password is rejected in each form. A test that the standard form still gives byte-identical output would pin down that existing fixtures are undisturbed.